The GUI port check prints the same "To do" step under every port when one fix covers several of them, for example raising nr_uarts. With a kernel that makes four ports, the fix is repeated eight times. The command-line check says such a step once, under the first port, with the ports it concerns. The form should say it the same way.

Right now KernelPortsCheckText goes through the checks and, for each port that is not Ready, adds a "To do:" line holding that check's fix. When every port is waiting on the same kernel setting, the memo shows that one sentence eight times. The command-line RunCheck already groups fixes: it collects a fix-to-letters table first, prints each fix only under the first port with it, and names all those ports. That grouping lives inside RunCheck, together with its own PortList helper. Copying it into the form would leave two copies of the same logic. So I'm moving it to shared code next to CheckKernelPorts. PortsSharingFix returns the letters of every non-ready port with the same fix, but only when asked at the first of them. It returns empty for a Ready port, and for one whose fix an earlier port already covers. PortsNamed turns "ABC" into "ports A, B and C" or "port A".

RunCheck changes to use both helpers and drops its PortList. In the form, `waiting` must still count every non-ready port, so the increment stays ahead of the skip. A fix that only one port needs gets no parenthesis and reads "To do:" as before. The test should set nr_uarts to 4 with all eight ports configured. It should check that "To do" appears exactly once, as "To do (ports A, B, C, D, E, F, G and H): The kernel makes only 4 serial ports…".